The curve writer and the analysis report each assemble the analysis inputs from the command-line options on their own. If one of them changes how missing inputs fall back to the window's default texts, the other silently drifts. They should share one definition of "what the analysis is asked".

Today writeCurveRows builds its AnalysisInputs by hand. It copies options.rain and the decimal separator, then fills each text either from options.inputs[k] or from defaultInputText for that input. writeAnalysisReport repeats the same loop word for word. Two copies of this rule can diverge, for instance if a new input is added or the defaults start depending on something else. The curve table and the report would then describe different analyses from the same command line.

I move the loop into one function next to writeAnalysisReport, declared in the AnalysisRows header, and call it from both places. The curve file then includes that header and no longer needs DefaultInputs.h. I could have given the curve code its own helper, but that keeps two definitions. The inputs are returned by value and held const, because nothing modifies them afterwards. A test should check that the curve and the report get identical inputs for the same options, both with inputs given on the command line and with inputs left out and filled from the defaults, under each decimal separator.